The login tests spend more lines on scaffolding than on the cases they check. Every user/password combination for ValidaUsuario needs its own struct, a printer, a parameterised fixture subclass and a separate instantiation block, and each case rebuilds the fixture: it inserts the TA_USUARIOS rows and opens the database again. Sibling suites have the same problem. I want the login checks to read as one compact table of user, password, expected validity and whether gUsuarioLogeado takes the name. The cases and their meaning stay the same, and a failure still names the case that broke.

Today the Login fixture inserts ANA, O'NEILL, BETO, CARLA and a SINCLAVE row with a NULL password, then opens the database. LoginTabla mixes that fixture with WithParamInterface<CasoLogin>. CasoLogin has four fields: usuario, clave, valido and encontrado. A hand-written PrintTo gives each instance's parameter a readable printout. INSTANTIATE_TEST_SUITE_P then lists fourteen cases. So Google Test builds the fixture fourteen times, once per case, and all that machinery exists only to label a row in a table. The sibling suites for configuration, assorted services and error reporting follow the same pattern, so I am flattening them the same way.

I am folding the cases into a single TEST_F, ChecksTheUserAgainstTA_USUARIOS, that loops over a local array of tuples and uses structured bindings for user, password, valid and found. Parameterised tests have one real advantage: each case is reported on its own. I keep most of that by streaming usuario and clave into each EXPECT_EQ, and because these are EXPECT and not ASSERT, one bad row does not hide the rows after it. With the struct and PrintTo gone, the <ostream> include has no user left, so it goes too. The fourteen cases and their comments carry over unchanged: case-insensitive name and password, the name trimmed for the lookup but kept as typed, the apostrophe and injection-looking inputs, BETO on VORN being accepted while CARLA on OTRO is not, and DEMO/demo passing with any password.

The loop brings one edge case with it: state now carries over between rows. The old test set gUsuarioLogeado to "anterior" once per fixture. Here I have to reset it at the top of every iteration, or a case where the user is not found would see the name left by the previous row. The dialog check also changes meaning. EXPECT_TRUE(dialogos.shown().empty()) now runs once after all rows, so it asserts that no row at all produced a dialog. That is at least as strong as before. NullPasswordMatchesWhatAnEmptyStoredPasswordDecodesTo stays a separate TEST_F, since it checks a different property, and it only loses its string wrappers.

While I am here I am dropping QStringLiteral around plain literals in this file. The fixture inserts, agregarUsuario's replace of the apostrophe, and the ValidaUsuario calls all take const char* and convert to QString implicitly. That only compiles if the test build does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The ternary encontrado ? usuario : "anterior" yields a const char*, and EXPECT_EQ compares it against gUsuarioLogeado through QString's operator== with a C string. That is a content comparison, not a pointer comparison, which is what I want.

The helper that opens the demo database is being renamed from abrirBaseDatos to abrirBaseDemo, because it opens the demo database specifically. The rename has to land in the shared PruebaCore base and in every suite that calls it, including the server-date test, the configuration fixture and this one. I will grep for the old name to be sure no caller is left.

As for what the test pins down, the behaviour is unchanged and every row still has to hold. ValidaUsuario must return the expected boolean. gUsuarioLogeado must become the name exactly as typed, spaces and case included, whenever the user is found, and must stay untouched otherwise. No message box may appear during any of it. The failure output must show "user / password" so the offending row is obvious without a per-case test name.